After uploading a wave table, the device waits until the driver reports that every byte has been sent. Only then does it run the line check, and that wait can stall for a long time. When the device has already answered nearly every packet and then gone quiet, the table has clearly arrived, so the check should start right away. The wait and check should stay only as the fallback when answers are missing.

Today Drain reads and discards waiting bytes, capped at DrainLimit, and only tells whether anything was there. UploadTable calls it after each write just to keep the receive buffer clear. It then always calls Line->waitSent() and CheckLine() before the framing check. The device answers every table word with a status byte, so counting those answers tells me how much of the table it has received. I am changing Drain to return how many bytes it read. A yes/no result cannot feed a count. That means the quiet-line loop in CheckFraming can now test Drain() > 0.

In UploadTable I drain once before switching modes, so that earlier leftovers are not counted. I add up the answers per write, then poll with pauses until either TableLength + 2 answers have arrived or ten rounds pass with nothing new. Only if the count falls short by more than the allowed losses do I fall back to waitSent and CheckLine. Drain stops at DrainLimit, so I need to check that the polling still collects everything. Separately, SerialSupport should clear Stuck only once a whole write has gone through, so that a trickle of bytes does not end the stall. A test should pin down that the fallback is skipped when the answers are all there and used when answers are missing.